The title field in the Edit Chart dialog no longer matches chart titles. Titles can now span several lines and are shortened in the middle to fit the chart. The dialog shows that shortened, drawn text, and a single-line field cannot show line breaks, so editing a title can lose lines or save the shortened version. The dialog should show the full title with its line breaks visible and editable, and the edited title should fit the chart again.

Today the constructor fills titleEdit from chartTitle(plot)->text(), and apply() writes the field back with title->setText. setChartTitle now keeps the full text in a property, exposed through chartTitleText, and elides each line to the plot's width. That means text() returns the elided form. Writing through setText also skips the stored full title, so the next fitChartTitle would probably bring the old title back. The fix is to read the field from chartTitleText and to write through setChartTitle, which stores the new text and fits it. I keep the guard that a title element must already exist, so applying the dialog never adds a title to a chart that had none.

For line breaks I could switch to a multi-line editor, but that changes the dialog's form layout for a field that is almost always one or two lines. Instead I show each newline as " | " and turn it back into a newline on apply, with a tooltip to explain the marker. Only the spaced form counts as a break, so a bare "|" stays literal. A title that really contains " | " would come back split into lines; I accept that. A test should open the editor on a two-line title and expect "first | second" in the field. After the field is changed and applied, chartTitleText should hold the newline. A chart without a title should still have none after apply.